When the traffic monitor opens from the panel (Ctrl+M) or from the port setup dialog's MONITOR button, it can land anywhere. It may cover the panel's header, or sit partly off the screen. It should open on the screen with the panel's header left clear. If a monitor was closed earlier, a new one should come back where that one was, pulled wholly onto the screen if it was closed partly off it. Without a window to avoid, it should open in the middle of the screen. Users need to see the panel and the monitor at once.

Right now showMonitor takes only an optional port. It opens the monitor or brings the open one to the front, and it picks no position, so the window manager decides where the frame goes. Nothing avoids the panel that launched the monitor, and nothing remembers where the user last left it. That explains both complaints: the header gets covered, and the window may hang off the edge of the screen.

The caller knows which window it is opening from, so I give showMonitor a second parameter, an optional QRect for that window's frame. It defaults to empty so existing callers still compile. The callers in the panel and the setup dialog then need to pass a frame. Which frame the setup dialog should pass, its own or the panel's, still needs a look when I wire it up. I want the placement itself to be a pure function, monitorPlace. It takes the monitor's frame size, the screen's available area, the optional window and the optional last-closed corner, and returns a top-left point. A pure function can be tested without a real desktop. Putting the geometry inline in showMonitor would tie it to QScreen and to timing, and make it hard to pin down. rememberClosedPlace stores the corner, and it should be called from closeEvent with the frame's top-left.

The rule runs in order. First comes the remembered place. Next, right of the window with the top edges level, then left of it, then below it with the left edges level. If none of those fits, the monitor goes against the bottom edge of the screen, on the side of the window with more room, so the window's upper part, where the header sits, stays uncovered. With no window, it goes in the middle of the screen. Whatever wins is then shifted just enough to lie wholly within the available area. That final clamp also covers a remembered place that is partly off screen, for example after a resolution change.

There are edge cases. The monitor may be larger than the screen, and then the clamp has to favour the top-left so the title bar stays reachable. The window may not exist at all. Room has to be measured against the frame size, not the client size, because decorations matter. The last closed place should only apply when a new monitor opens. Bringing an existing one to the front must not move it.

The header now needs QRect and <optional>, which I add. While I'm here I'm reformatting the include order and access specifier indentation. That is cosmetic, and it is being applied across the sibling files too.

The tests I want are these. In the monitor test, close a monitor partly off screen, then open a new one: it should come back at the remembered place, moved wholly onto the screen. In the forms test, open the monitor both via Ctrl+M on the panel grid and via the setup dialog's MONITOR button. Each time, assert that the frame is contained in the panel screen's available geometry, and that it does not intersect the header rectangle, which runs from the panel frame's top down to just above the tab widget PC1. Close it between the two ways.